When a settings file is validated, a Collegamento (link weight) cell accepts any weight from 1 to 16 even when the link case it belongs to has no figure in that position. Such a weight can never apply, so the file is quietly wrong. Validation should reject these cells and tell the user in the message that those cells must hold "X".

Right now the Collegamento case in the validator treats "X" as valid and otherwise only runs inRange(ln, 1, 16, "peso di collegamento"). It never checks which link case or which figure the cell belongs to. The bank cell numbering is 80 x N + 8 x (r - 1) + c, so (index - 1) / 80 - 1 gives the link case and (index - 1) % 8 gives the figure column. kLinkCases, from engine/link_cases.h, already holds each case's first figures, and an empty string there means the case has no such figure. I'll add a small helper, lacksFigure, that does this lookup. Then the cell is rejected with a message saying "X" is required there. The check runs after the "X" test, so "X" is still accepted everywhere.

A hand-written list of forbidden cells, like isForbiddenPivotCell for Nota, would drift from the link-case table. Deriving the answer from kLinkCases keeps a single source of truth. The index arithmetic assumes Collegamento cells start at 81. A cell below that, or beyond the last case, would index out of bounds, so the field layout for this type needs checking. Tests should cover three things: "X" is accepted in a missing-figure cell, a number there fails with the new message, and a number in a present-figure cell is still range-checked.